Every kinbook-cli verb, including the one that lists contacts under a letter and category, handles its own command line. Each parses its own options, checks for the FILE argument, builds and loads the book, searches categories and flushes stdout, all in its own way. The copies are drifting apart in wording and strictness, and adding a verb means copying the whole routine again. The listing verb should only state which arguments it accepts and then do its listing. Usage errors, load failures and category lookups should behave the same as in the other verbs.

Today the listing verb's Run takes the raw argument vector. It calls ParseCliArgs with --category and --letter, reports any parse error, and insists on exactly one non-empty positional. It then decodes --letter only if it was given, otherwise leaving the index at 0, and falls back to kFilterAll for the category. After that it creates a StderrMessageBox and a CKinbookDoc on the real file system, turns off damaged-copy keeping because listing writes nothing, loads the file, and checks the category with a private HasCategory that compares names through EqualsNoCaseDecoded. It ends by flushing cout and mapping the stream state to kExitOk or kExitFile. The add, categories and show verbs each repeat their own versions of these steps, and that repetition is the actual problem.

I want the verb to declare its shape through Syntax(): one FILE positional, plus --category and --letter, each taking a single value. The shared dispatcher then validates that and hands Run an already parsed CliArgs. The arity checks and the "expected one FILE" message move out of this verb. Loading goes through a shared book wrapper, and the category check uses that wrapper's lookup, which reports the missing name itself. The verb only returns kExitUsage. The final flush becomes the shared FlushedStdout helper. I prefer this to keeping ParseCliArgs and merely trimming the doc setup, because the add and categories verbs need repeatable and two-value options. A declarative syntax covers all of them, and a per-verb parser would not.

I also simplify the letter handling. Defaulting the option to "A" and running it through the same decoding gives letter 0, exactly as before, so there is a single path and no special case. 'a' and 'A' still both map to 0 and '#' maps to kOtherLetter. Anything else, including an empty or multi-character value, is still refused with the same "one of A to Z or #" message, now through the verb's UsageError. The category stays optional. kFilterAll is still matched without regard to case before any lookup.

There are things I need to confirm in the shared pieces. The wrapper must still avoid writing damaged safety copies when a listing only reads. The old code did this explicitly, and I have to check the new loader preserves it for read-only verbs while the categories verb still needs a book that loaded whole. The wrapper's category lookup should match names through decoded, case-insensitive comparison as HasCategory did, and its error text should still name the missing category. The dispatcher's handling of an empty FILE also needs a look.

Tests should cover the following. A missing FILE or an unknown option gives a usage exit. An invalid --letter gives a usage exit with the existing message. No --letter behaves like --letter A. A category spelled in other case is found. An unknown category gives kExitUsage. An unreadable file gives kExitFile. The output stays one decoded name, a tab, then the default item per line.